In the activation-socket test, the helper struct that describes each socket a case hands over is called `Spec`. That name says nothing about what it holds, and it reads poorly in a test that also builds `Case` tables. It should get a name that says it is the plan for one socket to create. The test's behaviour should not change.

The test file defines a small struct, `Spec`, in an anonymous namespace. It holds `family`, `type`, `wildcard` and a few more fields. `makeSocket` takes one by const reference and creates and binds a socket from it. The `Case` struct in `ActivationSockets.MatchedToTheirSlotsOthersClosed` keeps a vector of them, in the order they are handed over. The loop over `c.sockets` builds each one. "Spec" is too generic: next to `Case`, `slots` and `lines`, it is not obvious that it describes one socket to open. I'm renaming it to `SocketPlan`, which matches the existing comment on `makeSocket` ("One socket as described").

This is a pure rename. The struct's fields and `makeSocket`'s body stay as they are. Four places use the name: the definition, `makeSocket`'s parameter, the vector in `Case`, and the range-for over `c.sockets`. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the project for other `Spec` uses before treating this file as the only place to change. No new test is needed; the existing cases must simply compile and pass unchanged.